A central database whose references were already broken before the upgrade cannot be upgraded. This happens, for example, when a category was deleted in the sqlite3 shell while foreign keys were off. The start refuses, and its message names only a table.

Such old breaks should be left as they are and logged in the start's note, naming the row and the row it points to. An upgrade step that breaks a reference must still be refused, and that row named.

Two starts at the same moment must both end on the upgraded database. The kept backup must be the older version's, and no half-built copy may be left behind.

Today `runSteps` runs the steps, sets `user_version`, and then asks `danglingReferences` for the first row of `PRAGMA foreign_key_check`. Any result aborts the upgrade. The check cannot tell a reference a step broke from one that already pointed nowhere. A database edited in the sqlite3 shell with foreign keys off can therefore never move forward, and the message only says which table and which parent are involved.

I want `danglingReferences` to return every offending row, each described by what it holds rather than where it is stored. A step may rebuild a table, so rowids are not stable. The identity will be the table, the row's primary key values, the referencing columns, the parent, and the values that miss. I take the key from `pragma_table_info` and read the values at the reported rowid. If a table has no declared key, I fall back to "rowid=". A reference that names no parent columns means the parent's key, so in that case I use the parent's key columns.

Before the steps run, I count identities in a map. Afterwards, each dangling row must match a remaining count. An unmatched row throws its Spanish description, and matched ones go into a new `dangling` list on `UpgradeOutcome`. Counting rather than using a set keeps duplicates honest. Comparing only the old one-line message would hide a new break in a table that already had one. Skipping the check would let steps corrupt data. `UpgradeOutcome` therefore gains a field, and every brace initializer here needs one more `{}`. `bringUpToDate` appends the list to the note.

For concurrent starts, `backUp` builds into a fixed `target + ".nuevo"` and removes any existing one first. A second start can delete or overwrite the first start's copy while it is being written. Worse, if the second start copies after the first has committed, its copy holds the new version but is renamed to `.v1.bak`. I will give each start its own building name and have stale ones cleaned up, probably via `buildingName` and `removeAbandonedBuildings` in a building-file header. After `VACUUM INTO`, I read `user_version` from the copy through a read-only sqlite3 handle. If it differs from the version this start read, another start upgraded meanwhile. In that case I drop the copy and return false, and `upgradeCentral` calls itself again, which should find the database up to date. An unreadable copy (-1) is an error, not a retry.

Edge cases: the read-only open must not touch the copy. The retry depends on the stored version having actually advanced, which I believe holds once the other start committed. Rows with NULL key or reference values print as NULL. Taking a write lock before copying would also close the race, but it would hold the lock for the whole copy and tangle with the transaction that follows, so checking the copy's version seems simpler.

Tests should pin down the following. A product pointing to a deleted category, at every older version, still upgrades, stays unchanged, and shows up in the note with its exact wording. A step that inserts a product pointing at a missing category fails, names that row, and leaves the file byte-identical. Two starts forked at once both open the upgraded database, the backup holds the older version, and no `*.nuevo` file remains. The existing no-copy test should look for any `*.nuevo` in the folder rather than one fixed name.